The step-by-step button on the board's tool bar can end up lying over other tool bar buttons, so they get covered and are hard to click. Every tool bar button, including those added by extensions, should sit in a place of its own.

Today the ladder puts bbTrin once, at construction. It takes the rightmost edge of the paTool buttons that lie left of bbCopy and adds GapBefore. That only sees what exists and where it stands at that moment. Additions that place their buttons later are missed. So is the tool bar's narrower first layout, which lasts until the window's first activation and has the copy button standing where the step button would go. Either way bbTrin can overlap a neighbour. Rather than guess a position from the other buttons, I give it a fixed slot in the left-hand group. I watch bbCopy's Move events, since it is the last to move when the window grows. While the copy button is not yet far enough right, bbTrin waits just right of bbAfslut.

The window-size test should pin down the outcome rather than a coordinate. After the size checks, it takes every direct-child QToolButton of paTool and asserts that no two different buttons' geometries intersect. It names both buttons in the failure message so a clash is easy to trace.